The per-band table in the Pi-network calculator gets its C1, L and C2 values by reading back text that the calculation wrote into sheet cells named by band. This makes the view depend on the sheet's cell-naming scheme and on formatted strings. It should not. The table should show the values of the last calculation. When no network could be built, the part columns should be blank, and formatting should follow the current decimal-separator settings. The calculation should hand its per-band results to whoever displays them.

Today BandModel keeps a const reference to the window's Sheet plus a copied separator char. For the frequency column it formats piBands() entries directly. For columns 2 to 4 it builds a cell name with piBandCell from a Quantities array ("C1", "L", "C2") and returns that cell's text. The model is tied to the sheet layout, and its only input is whatever strings CalculaCircuitoPI last left there. refresh() only swaps the separator and emits dataChanged over the whole grid.

The root cause is that CalculaCircuitoPI returns void. The numbers it computes per band only leave it as formatted cell text. I'll have it return a table: one row per entry of piBands(), in that order, each row holding the band and an optional set of parts. It already has clearNetwork and the early-return paths. Each of those, meaning the inputs not above zero, R1 out of range, Q too low, or no network at all, should return a table in which every band is present and none has parts. That keeps the row count stable, so the view never has to reset.

I could keep reading the cells and just drop the reference, but that leaves the same coupling. Returning the data instead puts the view on the numbers, and the cells can stay for binding_.mirror and the tests. The formatting has to match exactly what the cells show. So the pF and µH formatters, now local helpers in the calculation file, become public functions there: picofaradsText and microhenriesText. The model then formats with them using the full Settings instead of a lone separator. The frequency column uses cfg_.decimalSeparator via general, as before.

On construction, before any calculation, the model should list every band with no parts. That way rowCount matches piBands() from the start and the part columns show empty strings. refresh takes the table by value and moves it in, along with the Settings, then emits dataChanged over the whole range. An empty table is not possible, because rows always mirror piBands(), so index(rowCount() - 1, …) stays valid. In TFCalcPI::CalculaCircuitoPI I capture the returned table and pass it through. build() constructs the model with only the parent.

The verdict helper in the calculation file is also being reshaped around a verdict kind plus a detail string. That is separate from this work, but it touches the same return paths, so I'll keep the two consistent. The header comment for CalculaCircuitoPI needs updating to say it writes the band table's cells and returns the band table. The Tank test helper's call operator should return the table so tests can use it.

The test should pin down three things. First, a normal run returns one row per band, with names in piBands() order. Second, every row has parts, and formatting C1, L and C2 with the public formatters reproduces the exact text of the matching cells. Third, after setting EPiQ to "0", which fails the above-zero check, the returned table still has every band and no row carries parts.